The short form of a file's chunk index only saves bytes on hashes. It is cut exactly like the long form, so around a change a launcher still fetches whole long-form-sized chunks, and each short record still spends 4 bytes on a length. I want the short form to be a proper form of its own. It should be cut finer, so less data is fetched around an edit, and its records and group hashes should be smaller. Launchers that only know the long form must keep getting exactly what they get today.

Today `IndexWriter` is a single sink that produces both forms from one cut. It keeps two `Form` slots and exposes `index()`/`chunkList()` and `shortIndex()`/`shortChunkList()`. A short record is 4 + 8 bytes: the same length field as the long form, with the hash cut down. Because both forms come from one cut, their chunk boundaries are necessarily the same. That is the root of the problem: finer chunks for the short form are impossible while one pass feeds both forms.

The plan is to make a form a complete cutting: chunk sizes, group sizes and record width together. I will add a helper that returns that cutting for a given record width. The short form gets its own chunk sizes (256/1024/8192), a 2-byte length plus 8 hash bytes per record, and group hashes truncated to 8 bytes. `IndexWriter` then takes one such cutting, holds one index and one list, and reports its cutting back so callers can pass the same cutting to `ChunkStream`. An alternative would be to keep the two-slot writer and re-chunk inside it. But a writer is a sink, and it cannot cut the file a second time with different sizes. Two reads of the copy, one per form, is the honest shape. The publisher's `StageIndex` therefore loops over the two forms, and each pass reads the copy afresh into its own writer.

The edge cases come from the narrower fields. A 2-byte length only holds values up to 0xFFFF, so any cutting used with short records must keep its maximum chunk below 64 KiB. The chunk-sizes tool has to refuse larger maxima, and it should default to the short form's cutting rather than to a bare `{}`. `MostChunks` and `MostIndexBytes` now depend on the record width, because the short form's smaller minimum chunk allows many more chunks per file. The header comment has to describe the new files and the truncated group hash. The short form's magic and file names probably move to a new number, and the parser's handling of both magics still needs a look.

In this test file, `CutBytes` already takes `recordBytes`. It now has to build its `IndexWriter` from the form's cutting and cut both the index and the old copy with that same cutting. Otherwise the old copy's groups would never line up with the new index. The new-version case must pass `form` to both cuts and simply read `index()` and `chunkList()`, instead of choosing between the long and short accessors.

The refusal test needs more care. The short index and list now come from a separate cut of the same bytes. Their group count differs from the long one, so the expected "not N groups long" message for `shortIndex + "x"` has to use `shortCut`'s own group count. The "other file" records also have to be cut in the form under test, because otherwise the refusal could pass for the wrong reason, purely on record width. So `other` moves inside the per-form loop. The bad-magic case should use a magic that no form accepts. If the short form now takes the number the test currently uses as bad, that number has to change as well.

The tests should pin down several things. Each form round-trips through `Parse` and `Format` with its own `recordBytes`. A planner built from one form's index and an old copy cut in that same form costs about what changed. Records from the other form, from another file, truncated or tampered are all refused by `TakeRecords`. Finally, the whole-file hash still matches the bytes.